The launcher caps the launch-data block at a signed 32-bit size, but nothing tests that limit: reaching it takes over 2 GiB of argument text. The block layout routine is private to the launcher, so tests cannot drive it with cheap inputs. Separately, zarnLauncherCreateZarnlLauncherData trusts any non-null API table, even one with a null function, and calls through it. Also, the missing-splash warning is worded independently in the launcher and in the bundle checker, so the two can drift. The wanted outcome is a testable boundary, refusal of incomplete tables with a trace naming the missing function, and one shared wording.

Today XeloLaunchData, in the anonymous namespace, owns a copy of the library path and arguments. Its initZarnlLauncherData member both sizes and fills the block in one pass. The header sits first, then the path text, then a pointer array at whatever offset the path leaves, then the argument texts. Stores go through memcpy because the array is unaligned. storeText copies a std::string's c_str together with its terminating zero. The routine traces the size it needs and refuses a block past INT32_MAX. To hit that from a test, I would need real strings totalling over 2 GiB, and the routine cannot be reached from outside anyway.

My plan is to lift the layout into a static template, LaunchBlock::initZarnlLauncherData, declared in a new launch/LaunchBlock.h header. It takes the path as a std::string_view and the arguments as a vector of some text type. A test can then pass thousands of string_views over one 1 MiB string and reach exactly INT32_MAX with little memory. I define the template in this source file and explicitly instantiate it for std::string and std::string_view, rather than putting it in the header. That way the trace records and the raised failure still name this file and initZarnlLauncherData. XeloLaunchData keeps its member as a one-line forwarder to the template. It moves below the template definition into a second anonymous-namespace block. Its stored path and arguments stay as owned strings.

Switching storeText to a view brings one edge case. A view is not zero-terminated, so copying size()+1 bytes would read past it, or copy whatever byte follows. So I copy exactly size() bytes and write the '\0' separately. Empty arguments then still get their zero byte. One test should lay out views cut from a single unterminated run of text, including an empty one. It lays them over a buffer filled with a non-zero byte and checks the result byte for byte against the block built from std::string copies. A second test should pin the boundary. INT32_MAX must size cleanly and trace "Need 2147483647 bytes for ZarnlLauncherData buffer". One more byte must raise "ZarnlLauncherData of 2147483648 bytes exceeds the 32-bit size limit", with the location pointing at this file.

For the API table, the null-table path already logs and returns nullptr, leaving the handle to its owner because it cannot be closed. A table with a null function is probably called straight through today, which would jump to null. I want a missingFunction helper that returns the first absent entry among closeHandle, getZarnlLauncherDataSize and initZarnlLauncherData, in that order. When one is missing, I log "launcher API without" plus its name and return nullptr without calling any table function, not even closeHandle. That treats a partial table like no table, which keeps the ownership rule uniform. The placement test that feeds null pointers to the exported functions should also expect the line naming initZarnlLauncherData.

The splash warning text moves into a free function, missingSplashWarning, declared in the launcher header. The launcher's LOG_WARNING uses it, and the bundle checker's MissingSplash warning calls it too, so both stay in the same words. The checker's relative-runtime message also stops spelling the property name literally and quotes it from ConfigReads instead.

Beyond this file, the tests need some support I still have to check or add. The boundary test needs a way to capture a raised error's raw and full messages, and the header list should be reviewed for std::string_view and <regex> where they are used.